The CLI tests repeat helpers that other test files also define for themselves: a padding helper copied word for word in several places, a one-line wrapper around the shared command runner, and a builder for device options. The version-order test checks request bytes one by one, at hand-picked positions. That means the same checks are written in different ways in different files, and a request whose bytes break the device's layout can slip past. I want the CLI tests to rely on the shared test support, and to list requests the same way the bridge tests do, so every request is checked the same way.

The CLI test file defines three things of its own. `run` only forwards to `ostrel::testing::run_cli`. `in_mode` fills a `sim::device_options` field by field. `padded` pads text with NULs, and the same function appears again in the outcome tests and the link tests. `VersionTasksRunInFixedOrderWhateverTheArgumentOrder` then walks `dev.requests` by index. It asserts the count, the command byte of each request, a zero at byte 3 of the 'N' request, and that the last request went to the bootloader. Each such check is written by hand and covers only the bytes someone thought to pick.

I'll give `padded` a single home next to `run_cli` in the shared CLI support, under `ostrel::testing`, and pull it in with a using-declaration. I'll also call `run_cli` directly, since a wrapper that adds nothing only hides which runner is used. For the device setup I'll pass designated initialisers to `inprocess_device::reset`, as the multi-device tests now do. One thing changes here: `in_mode` set `.mode` to application explicitly, and I mean to leave it out. I still need to confirm that the default mode of `device_options` is application, or the first '*' request would go somewhere else.

For the request checks, `bridge_test::requests` already turns `dev.requests` into short names. It is gaining a layout check through `request_fault`, which looks at whether each record was sent in application mode and over the feature channel. A request that breaks its layout then shows up in the list as a fault string instead of a normal name. So comparing the whole list against "*", "N", "B", "*" covers the count and the order, and it should also catch malformed bytes. That makes the hand-written checks on byte 3 and on the last request's mode redundant, as long as the layout for the bootloader's '*' request is tied to bootloader mode. I need to verify that before I drop the explicit mode assertion.

I'll keep the check on byte 2 of the 'N' request being '1'. That byte shows that the 'N' request carries what the '*' reply left behind, which is specific to this test and not a rule of the layout. I'll also keep the final check that `-b` leaves the device in bootloader mode. The usage test only swaps `run` for `run_cli`.

The expected stdout stays exactly as it was, padded to 64, 64 and 65. The request list has to keep exactly four entries. A layout fault should fail the comparison with a readable name rather than an index error. Since this file now depends on the bridge support, the build target for these tests probably needs that support source linked in.